Two test files each declare the same local stub widget set, one that reports a fixed 1024×768 screen and does nothing else. The duplicated stub should live in one shared test-support place, so that tests needing a known screen size use the same fake and it cannot drift.

In the forms test CentredFormsAreCentredWhenAScreenSizeIsKnown I declare an inline struct TSized deriving from TWidgetSet. It overrides Name to return "sized", makes Wait a no-op, makes ProcessEvents return false, and reports ScreenWidth 1024 and ScreenHeight 768. The Screen test TakesItsSizeFromTheWidgetSet has a byte-for-byte copy and asserts against those same numbers. Two copies invite one being edited without the other. The tests pass an instance to SetWidgetSet, and the Screen test compares its return value to HeadlessWidgetSet().

I'll add a shared support header under tests/support, SizedWidgetSet.h, that declares rvtest::TSizedWidgetSet with exactly the current overrides and values. Both tests then declare a local instance of it instead of the inline struct. I'm choosing a named header type over a fixture helper because each test still owns its stack instance and hands a pointer to SetWidgetSet, so nothing about lifetime changes. No new test is needed. The existing expectations on 1024 and 768 already pin the behaviour down, and the test build must see the new header. The temp-directory helper for the fuzz root follows the same consolidation idea.